Opening a backup file with millions of items costs far more memory and time than it should. Every item keeps its own copy of its name on the heap, and a separate name lookup structure adds more allocations per item on top of the item list. Loading the index of a large archive is therefore slow and uses a lot of memory. The item list should be compact, and loading it should stay cheap. Name lookups, the "newest item of a name wins" rule, and all per-item information that callers read must keep working exactly as they do now.

Right now CZipEx keeps a std::vector<archive::ItemInfo> in m_items, and each ItemInfo owns its name as a std::string. Beside it sits an std::unordered_set<int> called m_names, with the transparent NameHash and NameEqual functors reaching back into that vector to hash and compare names. When an archive opens from its index, ListFromIndex moves the IndexContents items in and then calls IndexName for each one. So a large archive pays for one string allocation and one set node per item, and the whole list is first built as IndexContents before it is moved in. That is the cost I want gone.

I will put all of this behind a single archive::ItemTable that CZipEx holds as m_items. The table keeps packed fixed-size entries and all names back to back in one byte buffer, where each entry records where its name ends. Lookups go through an open-addressing slot array that stores a 32-bit hash and a position. The table grows once it passes half full and compares the full name whenever the hashes match, so the truncated hash only narrows the search. A vector of strings would keep the per-item allocations, and the node-based set is the other half of the cost, so a flat table fixes both. ReadIndex can fill the table directly and return only the data end. With that, ListFromIndex and IndexContents are no longer needed, and ListItems sets m_dataEnd and m_indexCurrent itself.

The name rule has to carry over exactly. A name stored again stands for its newest item, and an item of a kind this version does not know never takes a name from one it knows. ItemTable::IndexName keeps that rule. Clear still hands the memory back, where the code now uses shrink_to_fit, because a huge archive is often followed by small ones.

Since no ItemInfo is stored any more, GetItemInfo can no longer return a pointer. It will return std::optional<ItemInfo>, a copy built from the entry, and nothing for a bad index. Copying the name just to read the kind or the name would waste work in loops over many items. So I am adding GetItemKind, which expects a valid index, and GetItemNameView, which returns a view and an empty one for a bad index. That view is valid only while nothing is added, since appending can move the name buffer, and the header comment says so. Wherever a pointer into the old vector was held across an append, a copy is now needed. m_secondNameBytes probably exists for that reason: it keeps the first name's item for its bytes, and I still need to check the hard-link path that fills it.

Callers change with it. NewestCopies in the restore code checks the index bounds itself before calling GetItemKind. It relies on GetItemNameView returning an empty view for a bad index, which matches its old fallback. ItemBytes tests has_value. Uses of m_items.size() become Size(). Anything else that dereferences GetItemInfo still needs a look.

Tests should pin down several things. A name added twice resolves to the later item. An unknown-kind item does not take a name from a known one, but a known kind does replace an unknown one. Every field survives a round trip through At, including nanoseconds, uid, gid, mode and record offsets. A lookup on an empty table returns -1. GetItemInfo on an out-of-range index is empty. Reopening an archive gives the same lookups whether it is listed from its index or by scanning, and appending enough items to force the slot array to grow keeps every earlier lookup correct.